A host that drives the rack from its own audio thread can only hand it events through the queue, which adds latency and costs a lock per post. It should be able to pass already-decoded events straight to the modules on the rendering thread, alongside a block or without one. While the structure is being changed, nothing may be lost or blocked.

Today tRack::Render takes the rack's lock with try_to_lock. If it gets the lock it runs DeliverPending and renders the slots; if not, it returns silence. Events can only arrive through the queued path, so a caller that already holds decoded events on the audio thread has no direct way in. I am giving Render an overload that takes an event array and a count and reports through a bool whether they were delivered. It delivers them in order, after the queued ones, under the same try-lock, inside the denormal-flushing scope and before the slot loop. That way they affect the block they belong to. The old Render forwards to it with no events. If the lock is busy, delivered is false and the caller keeps the events for its next block, so nothing is dropped and the audio thread never waits.

I am also adding TryDeliver for a caller whose backlog overflows what it can keep. It uses the same try-lock and delivers pending and then the given events without rendering. It returns false with nothing delivered when the lock is held. The render callback now goes through an engine object, which probably drives these calls. Tests should check event order relative to queued events, the delivered flag when the lock is held, and silence in that case.